In the income and expense dialog, two things go wrong. A newly added record is saved at midnight, not at the time of day the dialog opened. When editing a record, the member box can pick the wrong person: a record for "Li" opens showing "Lisa" if Lisa comes first in the list. A record whose member has since been deleted opens with some other member chosen. Saving it unchanged then rewrites who the record belongs to. Records should keep their time and their own member.

The constructor builds `m_date` with `LedgerNow()`, sets the value again, and only then calls `setDisplayFormat("yyyy-MM-dd")`. A format with no time sections resets the time to 00:00, so the time of day is lost before the user touches anything. The fix is ordering. I create the edit empty, set the time spec and format first, then call `setDateTime(LedgerNow())`, with a comment saying the order matters. The format is kept because the dialog should show only the date.

`FillFromSelectedRow` picks the member by taking the first combo entry that `startsWith` the stored text. Prefix matching is ambiguous when one name begins another, and nothing happens when no entry matches. The combo then keeps whatever it already shows, which probably becomes the record's member on save. I'll move the choice into a small pure function, `ChooseEntry(list, text)`, in its own entry header next to `ItemChoice`. It prefers an exact entry and falls back to the first entry that begins with the text, since some entries may carry more than the bare name. It returns -1 when nothing fits. An empty list also gives -1. On -1 the dialog appends the stored name to the combo and selects it, so the record keeps its own member rather than gaining a new one.

Unit tests should cover `ChooseEntry`: the exact "Li" beats an earlier "Lisa", a prefix fallback works, no match gives -1, and an empty list gives -1. Dialog tests should check that a saved record's date lies between the times taken just before and after the dialog is built. They should also check that editing a "Li" record and a no-longer-member "Zhou" record, then saving unchanged, leaves each record's member as it was.